Opening a season archive whose path contains non-ASCII characters probably fails or misreports the file on some platforms, even though other save files at such paths work. Season archives should resolve and classify their paths the same way the rest of the save code does.

Today SeasonArchive::Open hands path_ straight to std::filesystem::status and file_size. If path_ is a UTF-8 string, which is likely, building a filesystem path from it can misinterpret the bytes on a platform whose narrow encoding is not UTF-8. A missing or wrong status then makes a valid archive look missing, or makes size reading fail. The save layer already has platform helpers in save/platform.h, probably KindOf for classifying a path and SystemPath for turning it into a native path. I want to reuse them rather than add conversions of my own here, so the encoding rule lives in one place.

The existence, folder and non-regular checks become checks on the PathKind value. The error text stays the same. I still need to confirm that KindOf follows symlinks the way fs::status does, and that it reports Missing where the old code saw not-found. Tests should open an archive at a non-ASCII path, and still reject a folder and a non-regular file with the existing messages.